The proxy password is stored in the PROXYPASSWORD column of the settings row in the database, so anyone who can read that row can read it. It should instead be kept in the machine settings. There it can only be read by the library's group, and it is never written to the database. The settings code, the lookup proxy, the migration and the tests should all use that store.

Today TSettings::proxyPassword reads the PROXYPASSWORD text value from the row, and setProxyPassword writes it back with set, like every other column. The row is readable by everyone who reads settings, which is the wrong place for a secret. RegistryStore already offers a machine scope that can be read, written and synced, so I keep the password there under a fixed key with the value name ProxyPassword. I considered encrypting the column instead, but that would still leave the secret in the shared row and would need a key kept somewhere anyway. The column simply stays unused.

I add static storedProxyPassword and storeProxyPassword so that code holding no TSettings instance can reach the value. That includes readProxyColumns in the lookup proxy and the migration's copySettings. Storing skips the write when the value is unchanged. An empty password deletes the value rather than writing an empty string. The machine scope may not be writable without rights, so storeProxyPassword returns false in that case, and setProxyPassword changes from void to bool to pass this on. The migration stops mapping ProxyPassword to the column and stores a non-empty old password through the new path. The proxy query no longer selects proxypassword. The transport test should set the password through storeProxyPassword and check that readProxyColumns returns it. It should then clear it with an empty string and check that the system proxy takes over again.